Tests that read data files can only fall back to the toolkit's fixed root "../../../../ZEBData" when neither "-D" nor ZEB_DATA_ROOT is given. A module whose data lives elsewhere, such as a folder its build names, needs its tests to use that location as the fallback. The "-D" and ZEB_DATA_ROOT overrides should keep working as they do now.

Today ComposeDataFilePath asks LookUpSetting for the root, checking "-D" first and then ZEB_DATA_ROOT, with "../../../../ZEBData" hard-coded as the fallback. It then joins the root, "/" and the relative name into a new array that the caller releases with delete[]. The fallback is the only part a module cannot change. I could add a default argument to ComposeDataFilePath, but a separate ComposeDataFilePathWithRoot that takes defaultRoot reads more plainly at call sites. It also leaves the existing signature alone for current callers. ComposeDataFilePath becomes a one-line forwarder that passes the toolkit's root, so both functions share one joining path.

The header comments need updating to describe the default root and to say defaultRoot must not be null. The table test should gain an optional defaultRoot field. The cases to cover are: the module root used when nothing is set; ZEB_DATA_ROOT and "-D" still winning over it; a bare "-D" falling through to the module root; and an empty module root giving "/Data/WineGlass.wrl", since joining does no normalisation.